Column insert runs its own copy of the text-editing steps: it checks for read-only, replaces the tab text, shows the done message, refreshes find results and saves the session. Every text tool repeats this, so the steps drift between tools. Column insert should use the same shared edit path as the other tools and behave the same, including its message when a large file is read-only.

Today applyColumnInsert does everything inline once it has non-empty text. It looks up the active tab. If tab.isReadOnly it sets the "large-file.read-only-edit-blocked" message. Otherwise it calls insertAtVisualColumn with the tab's text, selection, caretVisualColumn(), the insert text and tabWidthForTab. Then it calls replaceTabText with the "tools.column-insert.done" key, sets that message, refreshes find results and persists the session. Last, it hides the sheet by setting showColumnInsertSheet to false directly. This is the same sequence a shared tool pipeline exists to own, so I route the edit through ToolPipeline using a selectionTransform. The lambda only maps text and selection to a TextEdit, and the pipeline takes care of the read-only check, replacement, messaging, find refresh and persistence. I still need to confirm that selectionTransform really covers each of those steps.

I read the caret column and tab width before building the transform, since the lambda captures them by reference. I then call cancel() rather than updating the panel flag by hand. I should check that cancel() only hides the column insert sheet and does nothing else. The sheet has to close whatever the pipeline reports, and that includes a read-only refusal. A test should cover insertion at the visual column with tabs present, the done message, and the blocked message with the sheet closed on a read-only tab.